The whole-tickets sales report shows back-bar tax that includes the tax on a service's back bar. The products-by-dates report and the back-bar tax breakdown count product lines only, so the three reports disagree. All three should give the same product-only back-bar tax. The ticket's stored back-bar total should still include the service's back bar.

Today `ticketWithTaxes` adds every line's `backBarTax` to `wholesaleTax`, whether the line is a product or a service. The fixture here follows that. Ticket 29 has one service of 10.00 with a back bar of 2.00 at 6 per cent and no product. Its expected whole-ticket row is a `WholesaleTotal` of 212 cents, a `ServiceTotal` of 1060, a service tax of 60, and a back-bar tax of 12 cents from the service's back bar. Once that tax counts product lines only, the 12 becomes 0. The stored 212 stays, because the ticket's `WholesaleTotal` really does hold the service's back bar.

I am not dropping service back bar from the stored total. That figure comes from the ticket itself and matches the ledger. So only the tax column changes, and the comment describing ticket 29 must say it stays in the stored total but has no product back-bar tax. A service-only ticket is the edge case worth pinning down: a non-zero stored back bar beside zero back-bar tax.